When a tab-separated or comma-separated file has a stray lead byte of a two-byte character at the end of a cell, loading merges the cells or rows around it. For example, a name ending in a lone 0x81 swallows the tab behind it, so the following columns shift. Line breaks inside quoted cells are also rewritten to CR LF on load, whatever the file had. As a result, a load followed by a save does not give back the same bytes. Loading should keep cells and rows apart at such bytes and keep the file's own line breaks, so that an unchanged sheet saves back byte for byte.

At present the lead-byte table is used in two places when loading. `BlockReader::ReadLine` sees a lead byte and pulls the next byte into the line, whatever it is. `ParseRow` then treats a lead byte as taking the byte after it. A lone lead byte before a CR or LF therefore eats the line break and joins two rows. Before a tab it eats the delimiter and joins two cells. Before a closing quote it eats the quote, and the quoted cell runs on. The test that expects "a\x83\tb" to load as one cell pins down exactly this behaviour, and that is what I want to stop.

The fix rests on one fact: no double-byte code page has a second byte below 0x40. Tab, CR, LF, the double quote, the comma and the space all lie below that. A lead byte followed by one of them, or by nothing, cannot start a real pair, so it should stand as a character of its own. I'll put that check in one small helper that looks at the byte after the lead and at the end of the text. `ParseRow`, `QuoteRule` and the quoting writer will all use it, so the reader and the writer step through a cell the same way. A delimiter at or above 0x40, such as '|', still pairs with a lead byte before it. The existing test with "\x83\x7C|" keeps passing because of that.

I could keep the pairing inside `BlockReader` and only add the 0x40 check there. But CR and LF can never be second bytes, so cutting lines by bytes alone is already correct. Dropping the lead table from the reader leaves character stepping in one place. It also removes the block-boundary special case: a lead byte at the very end of a 65,535-byte block, with the tab at the start of the next block, now just becomes one more byte of the line, followed by the tab. `ParseRow` decides about it with the whole line in hand. `LoadFromFile` then builds the reader without the table.

For line breaks, `ReadLine` will record which break ended the line: "\r\n", "\r", "\n", or empty at the end of file. `ParseRow` appends that break in place of the fixed "\r\n" when a quoted cell runs onto the next line. The break has to be taken before the next `ReadLine` call, because that call resets it. An unclosed quote at the end of file still stops when `ReadLine` returns false. For "a\t\"b\r\nc\r\n\r\n" the cell should still be "b\r\nc\r\n".

On the writing side, `QuoteRule` must skip only the second byte of a real pair. Otherwise a quote or break just after a lone lead byte would be missed and the cell written without quotes. Quote doubling currently goes through `ReplaceText`, and I'm not sure how that steps past lead bytes. I'll replace it with a loop that mirrors `QuoteRule`: copy real pairs whole, and double every other quote. That way "q\x81\"" writes as "q\x81""" and reads back the same.

Tests should pin down a lone lead byte before a tab, before CR LF and LF, before a closing quote, before a doubled quote, and before a comma. They should also cover a lead byte sitting at the last position of a block with the tab in the next block. I'll add a round-trip test: rows with stray lead bytes and mixed line breaks inside quoted cells, loaded and saved, must give back identical bytes. The existing expectations that quoted breaks come back as CR LF change to expect the breaks exactly as written.